The header's comments on the record output are too thin to rely on. Someone scripting against the JSON lines or opening the CSV in a Russian spreadsheet cannot tell whether empty texts become null, how seconds are written, whether the output is always valid UTF-8, when CSV fields are quoted, or what happens to a text that looks like a formula. The contract of both formats should be written down where callers read it.

Today the declaration of recordJsonLine says only that it writes one JSON object on one line ending in a newline. The CSV comment says fields are separated by ';', quoted "where RFC 4180 says", and lines end in CR LF. That leaves open what users of the files need: the types, text encoding and the look of numbers. I want the header to state the contract that the implementation probably already keeps. I still need to check each claim against it, and against the text cases that the sample program writes out with their expected JSON and CSV bytes.

For the JSON line, the keys follow recordFields() in order. Every text is a string, empty as "" and never null, so a script sees one type per key. blocks is a whole number and seconds a number with one decimal. The device's words are converted from Windows-1251, any byte that is not part of well-formed UTF-8 becomes U+FFFD, and control characters are escaped. For CSV, I spell out the quoting rule: a field is quoted when it holds ';', '"', CR or LF, or begins or ends with a blank. Seconds use a decimal comma ("34,1") so a Russian spreadsheet reads them as numbers. A text beginning with '=', '+', '-', '@', a tab or CR gets an apostrophe inside the quotes, and a plain CSV reader keeps it as a character. Keeping this in the header rather than in separate notes puts it next to the functions. The text cases should cover each of these edges byte for byte.